In the view window the usual file actions are missing or do nothing. Copy puts nothing on the clipboard. Cut, paste, delete, Properties and Open With are not available from the view, and neither is "show in the file manager". The recycle bin cannot be opened or emptied, and its count and size cannot be read. Editing the file types in the settings dialog also leaves the running window's type menus stale until a restart. The view should offer these standard shell operations on the current selection, and the type menus should refresh as soon as the types file is saved, so the window behaves like a normal file manager.

At present TQorView forwards only a handful of file actions to the holders. ClipboardCopy hands off to the data holder's CopyToClipboard, which is empty, and SystemMenu goes to the file holder's ShowContextMenu. That is about all. Cut, paste, delete, properties, Open With, opening in the file manager and the recycle bin have no entry points on the view, so the host interface has nothing to call for them. SettingsForm is created lazily through Ensure and knows nothing about anything outside itself. So when the types file changes, the extension manager that builds the type menus keeps its old data.

I will follow the pattern the view already uses. Each selection-bound action becomes a thin method that looks up dataCore_->DC_HOLDER, or FileHolder() where only a file holder makes sense, and delegates to it. Paste belongs on the file holder because it needs a target folder. The context menu is the same, and I will move SystemMenu next to the other delegating methods. The data holder then gathers the selected paths and passes them to the shell bridge, so the view itself stays free of platform code. The recycle bin actions do not depend on any selection. They go straight to the shell_ member, which the view owns and registers as the shell bridge. These need the QV_Shell header and must be set up before any holder can use them. shell_ is reset in the destructor only after the holders' threads have stopped.

For the types refresh I considered having the settings form reach into a global extension manager. Instead the form exposes an OnTypesChanged callback, and the view wires it to extManager_->Load(). Ensure returns the pointer it creates, but the callback must be set only once, when the form is first made. So I am rewriting SettingsForm to check settingsForm_, call Ensure, attach the lambda, and then return the form. Capturing `this` is fine because the view owns the form.

Some edge cases need care. Delete takes a Permanently flag, so the Shift+Delete path can skip the recycle bin. Each holder method quietly does nothing when there is no holder or the holder is of the wrong kind. That covers search tabs, which have no folder to paste into.

The settings dialog test should pin down that saving the file types updates view->ExtManager() straight away. After the edit, GetExtData(".txt") should list the reordered menu items, with "B" first. Delegation tests could also check that delete honours the Permanently flag and that paste without a file holder does nothing.